Byte counting for a segment is slower than it should be. On the machine it was measured on, eight tables of 16-bit counters have their increments run at half the rate of 32-bit ones. Counting should be faster on short 8 KiB segments and still give exact totals for any input size. The test should then cover the sizes where the new counting can go wrong.

count_bytes today keeps eight tables of uint16_t counters. It splits the input into stretches of 8 × 0xFFFF bytes and sums the tables into counts after each stretch. On the Zen 3 machine, increments of 16-bit memory are the bottleneck. I'm switching to four tables of 32-bit counters. Each step reads 16 bytes as two 8-byte little-endian loads and pulls the bytes out with shifts. A tail loop handles whatever is left. 32-bit counters cannot wrap at these sizes, so the stretch logic goes away and one final sum fills counts. I'm keeping four tables, not eight, so that runs of one byte still spread their increments. I'm not keeping the 16-bit counters, because those are what run slowly.

The test's old sizes sat at the 524280-byte stretch boundary, and that boundary no longer exists. The risks now are the 16-byte step and its tail, so I want sizes 15, 16, 17 and 31. I also want sizes just past 2^16 of one byte, 65537 and 262161, because a counter narrower than the counts would wrap there. The one-byte case pins the wrap. The text case pins the shifts and the table index.